When the browser drops a download before it finishes, the download never ends on our side. It stays in the downloads panel and leaves its partial file in the downloads folder. A download that the browser abandons should clear its row and leave no file behind.

Right now DownloadHandlerAdapter only wraps a shared model::Downloader. It forwards receivedData and complete to it. Nothing tells the Downloader when the browser lets go of the handler without calling complete(), so an interrupted transfer is never aborted. I'll have the adapter's destructor call downloader->abort() unless complete() already ran. That needs a completed flag, which complete() sets before it forwards. I'll also skip the call when downloader is null. I tie this to the adapter's lifetime, not to a separate cancel callback, because the end of the handler's life is the one signal we always get, whichever way the browser ends the download.

The destructor runs on whichever thread releases the last reference, and it must not throw. So I catch std::exception and log it through App::log. I should probably check that abort() is fine to call from other threads. A test should start a download of unknown length, check the bytes-so-far display, then abort. After that it should confirm the row disappears and the downloads directory is empty.